When the engine is swapped or cleared, picture lists that were already set up keep showing the old engine's pictures. Lists should follow the current engine: show nothing when there is none, and show the new engine's pictures once one is set.

Today setEngine only stores the weak pointer. setUpList hands a list the engine's collectionViewArrayController once, if an engine exists at that moment, and never revisits it. A later engine change leaves every existing list bound to the old controller. So PictureListAnswers needs to remember the lists it has set up and rebind them whenever the engine changes. I'll keep a vector of QPointer<KeyDetectingCollectionView>, because the views are Qt widgets owned elsewhere. QPointer goes null when a list is destroyed, so there is no dangling reference. setEngine moves out of the header and into the source file.

In setEngine I drop null entries first, then give each remaining list either the new controller or nullptr when the lock fails. That empties a list whose engine has gone away. setUpList registers the list only if it isn't already in the vector, so calling it twice doesn't add a duplicate. The test should check that the list's itemCount falls to zero once the old engine is gone, and rises to three after setEngine(kept). The same test's drop check should now expect a CopyAction result.